When the host is started with a window and DISPLAY is set but the display cannot be opened (for example DISPLAY=:999), it still says "DISPLAY is not set". That message is wrong and misleading. The host should say which display it could not open, and keep the old message for when DISPLAY really is unset.

In ScreenWindow::open, if SDL falls back to the "offscreen" or "dummy" driver and the user did not ask for one through SDL_VIDEODRIVER, the code prints one fixed line: "no display for the window (DISPLAY is not set)". It then quits the video subsystem and returns nullptr. The branch cannot tell "nothing to connect to" apart from "DISPLAY names a server that will not answer", so the second case gets a false reason. The cheapest honest fix is to read DISPLAY at that point. If it is set and non-empty, I print "cannot open DISPLAY <value>". Otherwise I keep the existing wording. An empty DISPLAY counts as not set. The cleanup and the nullptr return stay as they are.

The host test already checks the unset case by searching for "no display". I will turn it into a small table. One case removes DISPLAY. The other sets DISPLAY=:999 and expects the full new sentence, exit status 1, and no timeout. WAYLAND_DISPLAY and SDL_VIDEODRIVER stay removed in both cases.